When a scanned ISBN is already in the catalogue, the ISBN entry dialog asks whether to add another copy, and Enter answers Yes. A scanner sends Enter after each code. So if the next book is scanned while the question is still up, a copy gets added by mistake. Enter should answer No for this question.

Today the prompt backend's Question takes only a parent and text. The real backend builds a Yes/No QMessageBox and never sets a default button, so Enter lands on Yes. CIsbnEntryDlg::Take calls AskYesNo(kAlreadyThere, this) after showing the existing book. A scanner's trailing Enter can answer that box before the user has read it. I could special-case the ISBN dialog with its own box. I would rather give AskYesNo a noByDefault argument that defaults to false, so other callers stay unchanged. The interface's Question gains that parameter. The widget backend sets the default button from it, and Take passes true.

The scripted test backend is the header file I'm editing. Its Question override must match the new signature. I'll record the flag by putting "(nu) " in front of the question text, and note that next to the questions list. The ISBN tests for a book already present should then expect "(nu) " plus kAlreadyThere, which pins down that this question defaults to No.